The caption loader reads the school special tax name from Millfile using its own SQL, taking the newest TaxYear for the district and ward. Other reports are moving Millfile reads into one shared place, and this caption should use that same path so all reports resolve the Millfile row consistently.

Right now loadCaptions runs its own query, SELECT S1TaxName FROM Millfile WHERE District=? AND Ward=? ORDER BY TaxYear DESC. It takes the first row, so the name comes from the latest tax year. Other reports are switching to millfile helpers such as readRow, readCountyRow and readRows; readRow and readCountyRow return an optional MillfileRow, while readRows returns a millfile::Rows. This file should go through that module too, instead of keeping a hand-written query that can drift from the others. The ordering matters here. readRow applies no year ordering, so I plan to use millfile::readYearRow with std::nullopt for the year. I expect that to mean "latest year" and keep today's descending-TaxYear choice, but I need to check its definition to confirm it.

When no row exists, schoolSpecialName should stay empty, just as it does now. The optional guard handles that case. The field I need is s1TaxName. I also have to include millfile.h. A test should check two things. When several tax years exist, the newest year's S1TaxName is used. When there is no Millfile row, the caption stays blank.